The model headers and tests follow a formatting style that no longer matches the project's current formatter settings. Trailing comments on adjacent members are padded into aligned columns. In other places, braced initialisers, template headers and wrapped expressions use the old layout. Running the formatter therefore rewrites these files, which buries real edits in noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now the member declarations in the exam models pad their trailing comments into a column. For example, the comments on `duration` and `open_till_str` in the exam info class, `code` in the choice item, `type` and `mark` in the question, and `begin_at` in the exam item all carry extra spaces. The current style wants a single space before a trailing `//` and no column alignment. So I collapse the padding and leave every declaration, default value and comment text untouched. This file is only one part of a sweep. Headers for courses and micro-courses, the source files with the `switch` bodies that put each `return` on its own line, and the test helpers get the same treatment. That also covers `=` moving to the start of continuation lines, `template<class T>` sitting on one line, and a space before braced initialisers.

I reformat by hand to the formatter's output rather than hand-tuning alignment, because any manual tweak would just be undone by the next formatter run. Nothing semantic should move. The member order, types, defaults and `isSubjectiveQuestion` all stay as they are, so archived and filled models keep the same layout. No new test is needed. The existing round-trip and fill tests should pass unchanged, and a formatter dry run over the tree should report no further edits.